The rule-table dialog constructors, MORALE_DIALOG among them, each list by hand every control they contain and its type, repeating what the dialog's template already describes. This is long and easy to get out of step with the layout. Each dialog should get its controls from its template alone, with no per-control registration in the constructor.

Right now the MORALE_DIALOG constructor hands table(this) to RuleTableDialog and then binds everything by id and type: PushButton 1, a GroupBox for each entry in group_ids, an EditBox, ScrollBar and StaticText for each of the value_count rows, and a StaticText for legend_id. The economy, movement cost, resource, naval damage and combat dialogs do the same thing with their own ids. The dialog template already declares each of these controls with its type, so the hand-written binds only duplicate it, and any mismatch is a chance for error. I am emptying the constructor and relying on the controls created from the template.

This depends on the base classes, RuleTableDialog and DialogForm, already creating typed controls from the template, and that still needs a look. I also want to check whether table(this) or the RuleTableDialog machinery looks up these ids before the constructor body would have run. Code elsewhere that casts a looked-up control to a specific type needs care. ECONOMY_DIALOG's switch handling changes its CheckBox static_cast to a dynamic_cast, so a control of the wrong type gives a failed cast rather than silently misbehaving. A test should open the morale dialog and confirm that the edit, scroll bar and label for each value, along with the group boxes, legend and OK button, still exist with the right types and still update one another when scrolled or edited.